Three things in the desktop layer fall short today. When exporting a CD-TEXT file or saving a PDF, the save dialog shows a generic title. A name typed without an extension is used exactly as typed, so the file is written without .cdt or .pdf. The replace question can also name a different file from the one that will actually be written.

Message boxes show paths and commands that the user cannot select or copy.

Opening the help file or a web address never reports failure when no program takes it. The user should be told.

Right now `saveFileName` takes only a filter and a start name. It clears the default suffix on purpose, so a name typed without ".txt" is used as typed, and the dialog keeps Qt's own save title. That is right for saving the document, but wrong for the CD-TEXT export and the PDF. Those need their own caption, and they need ".cdt" or ".pdf" added to a bare name. I will give `saveFileName` an optional title and default suffix. Document saving passes neither, so it keeps today's behaviour: the typed name as typed, the dialog's own title, and a native dialog where one is available.

The replace question is the subtle part. Qt's own dialog adds the default suffix before it checks for an existing file, so it asks about "guiexport.cdt". A native dialog may ask about the bare name instead, and then it asks about a file that will not be overwritten. So when a suffix is given I force DontUseNativeDialog. The edge cases follow from this. A file named exactly as typed but without the suffix must not trigger a question. A name typed with its extension, such as "jk.pdf", must not become "jk.pdf.pdf". For the document save with no suffix, an existing file of the typed name is still asked about.

For `messageBox`, setting TextSelectableByMouse on the box is enough. A test should show that the label keeps the text unchanged, that the flag is set, and that a drag across the label actually selects the whole text.

`shellOpen` calls QDesktopServices::openUrl, which only reports that the opener started. xdg-open reports the real outcome through its exit code: 3 when no program is found, 2 for a missing file. I will run xdg-open myself in a QProcess. A local file is passed as a plain path, so "/opt/velnora 1/help.chm" stays one argument with its space. An address is passed fully encoded, so "%3D" survives. Success means a normal exit with code 0. A crash or a kill is a failure, and so is an opener that is missing from PATH. The outcome is reported through a callback from the event loop, not by waiting, because a browser may keep the opener running for as long as it is open. That leaves the platform's destructor with a job. Deleting a running QProcess kills it, and would kill the viewer the user is reading, so the destructor only disconnects openers that are still running and leaves them alone.

The callers have to follow: the export and PDF commands should pass their titles and suffixes, and the help and web menu items should tell the user when nothing opened. The Platform interface and any test double probably change signature as well; that still needs a look.

The tests should drive real modal dialogs. I need a small helper that polls activeModalWidget and acts on each dialog. It rejects any modal still open after StartTimeout, so that a failure does not hang the run. The save tests type into fileNameEdit, accept, and answer Yes to any replace question. Each then checks the chosen path, the shown title, and whether the question names the file that will be written. The shellOpen tests put a script called xdg-open on a PATH holding only a temporary folder. The script records its argument and then exits 3, exits 0, or kills itself; a fourth case has no opener at all. Each test checks that the result is not known straight after the call, that it arrives later, that it matches the expected outcome, and that the recorded argument is right.